Base64 decoding for minisign keys and signatures builds a growable byte array sized to the input, and every caller then checks the decoded length itself. These values always have a fixed size, so decoding should go straight into fixed-size storage and reject any other length in one place.

Today decodeBase64 allocates a QByteArray as large as the text, lets sodium_base642bin fill it, truncates it to the decoded length and returns it as an optional. UpdatePublicKey::parse, the signature line and the global-signature line each repeat their own size comparison afterwards, and the two signature lines then reinterpret_cast the QByteArray data to unsigned char. I want the decoder to take the destination buffer and its exact size, so callers can use std::array storage and the length check lives in one place. It should return true only when libsodium succeeds, the whole text is consumed, and exactly `size` bytes come out. Too much data should fail in libsodium because the buffer limit is `size`, and too little fails the length comparison.

Because of this, parse can no longer tell "not base64" apart from "wrong length", so I merge those into one message that names the expected byte count. kSignatureBytes becomes a std::size_t so it can serve as an array bound. The trusted-comment message now rebuilds its leading bytes from the array, and the unknown-algorithm text builds a QByteArray from the first two bytes. Tests should cover exact-length input, input one byte short and one byte long, missing padding, stray characters, and unchanged verification of a real signature.